Reading a drive's facts does nothing right now: the per-drive acquisition simply reports failure, so no drive ever gets its bus type, identity strings, IDENTIFY data, power mode, S.M.A.R.T. values, manufacturer or health verdict. It should perform the full acquisition for one drive. A RAID volume must never be sent commands. A physical disk the process cannot open should still show what the system knows about its bus, adapter and identity. Physical drives and snapshots that open should be fully read, then closed and judged. Without this, the tool has nothing to display.

Today clsDiskFacts::GetDiskFacts just returns false. Whatever calls it gets nothing. The record stays as it was when the drive was added, including stale identity or S.M.A.R.T. data from an earlier pass. So first I reset the identity and S.M.A.R.T. data. The native maximum address stays, because ResetIdentityData keeps it so a host protected area can still be spotted.

The order follows the kinds of drive. A drive on bus 8 is RAID. It gets the RAID type and zero length, and it returns false without any handle being opened. Its size will later come from the partition readers. Next I try OpenDriveHandle. If it succeeds, I take the bus type from the storage descriptor. If it fails and the drive is not a snapshot, I still want something useful for a physical disk. The descriptor query and QueryAdapterDescriptor probably get their answers from the system's device tree rather than the device itself. So I fill StorageBusType, Drive_Bus and the descriptor strings, then return false. That needs a look in the platform code: the Linux side now gets a SysfsDeviceInfo as its info source, which probably backs those queries.

For an opened physical drive or snapshot, I re-read the descriptors for physical drives and run ReadIdentify. The descriptor strings are filled only after IDENTIFY, and only when the adapter query succeeded. Power mode is read only if IDENTIFY is OK. GetSMART and ReadSMARTStatus run only when the IDENTIFY words say S.M.A.R.T. is supported. That avoids sending commands a drive has already said it does not handle. I could instead try S.M.A.R.T. blindly and check for errors, but the IDENTIFY bit is cheaper and already parsed. Finally I close the handle, call DetectManufacturer and EvaluateSMART, and return true. Partition reading and the boot-loader reset are left as marked places until those readers exist.

Tests should pin down several things. A RAID record returns false with the RAID type and zero length, and no handle is opened. An unopenable physical disk returns false but still has its bus and strings filled. An unopenable snapshot does not return early; it goes on to be read, closed and judged, and returns true. A drive without S.M.A.R.T. support never gets S.M.A.R.T. commands. A successful read leaves the handle closed and the evaluation done.